Trailing comments in the ride-through block struct are aligned inconsistently. Some groups of fields have their comments padded to one column and neighbouring groups use another, so the file does not match the project's automatic formatting. The same kind of drift exists in other headers and sources. The file should be reformatted so it comes out unchanged under the formatter, with no behavioural change at all.

In RideThroughBlock, the trailing comments on lvEntryLevel through lockoutCount sit two columns short of those on preFaultFilterGain and the fields after it. The comment on lvReactiveGain is padded far past its single-line neighbour. voltagePu, negSeqDPu and negSeqQPu are one space short of the comment on boostOffset. This looks like hand alignment that was never redone after longer field names came in. The formatter wants two spaces before a lone trailing comment and a shared column for runs of consecutive commented lines. I only touch whitespace, so every field name, type, order and comment text stays exactly as it is, and the struct layout cannot change.

Other files need the same treatment, and there it also means joining wrapped declarations such as UpdateDecouplingCell, WriteTraceLine, StepLimitDetector and CountAsDouble onto wider lines. Running the formatter over the whole tree is better than hand-editing, because it settles the column rule once. The check I want is that a formatter dry run reports nothing for these files. The build and any existing trace comparisons should behave exactly as before, since no token changes.